When we subscribe to a remote participant's video through Janus over a lossy path, lost video packets are rarely resent and the picture freezes until the next key frame. Janus either drops the reports that carry our requests for lost packets and key frames, or takes them for the audio's, so it measures no round trip for the video and keeps nothing to resend. Our own reports also go out too slowly. Retransmission should work for subscribed video, and there should be a way to read how many video packets were recovered or lost for good, so this can be checked.

Today the subscriber hands webrtcbin's answer on to Janus exactly as webrtcbin made it. The answer is receive-only, so it names no SSRC on any media section. Janus reads an incoming report as belonging to the stream whose SSRC sent it, and otherwise as the stream of its first report block. Our requests for lost packets and key frames come in reports with no report block, so Janus drops them. Our other reports get attributed to the audio about half the time. Without a round trip measured for the video, Janus keeps nothing to send again, and the jitter buffer's retransmission requests are wasted.

The fix is to name our report SSRC in the video section of the answer. The base connection now gives a hook to change the answer before it is set, since the RTP session already exists at that point. It also exposes the single bundled session and a way to visit RTP bin elements by factory. In the subscriber's override I read `internal-ssrc` and the `sdes` structure from the session. I take the cname from `sdes` and fall back to a fixed string if it is missing. Then I insert an `a=ssrc:<ssrc> cname:<cname>` line.

I put the text edit in a free function, `withReportSsrc`, so it can be unit tested without a pipeline. It finds the first line starting `m=video `, then the next line starting `m=`, or the end of the text if there is none. It inserts the line at the end of the video section. If that section doesn't end in a newline, it adds `\r\n` first so the new attribute isn't glued onto the last one. If there is no video section, it returns the answer unchanged. I could add the attribute to every section, but the audio already works and the video is the one Janus loses track of. Keeping the one SSRC on the video section matches the problem.

The second cause is pacing. rtpsession spaces our reports by the bandwidth it assumes, 64 kbit/s, which here is about a third of a second. It lets one early request for a lost packet out per interval, drops the rest at their deadline, and each early report delays the next full one. While I have the session in the hook, I set `rtcp-fraction` to a wide budget of 500000 bits per second and `rtcp-min-interval` to 250 ms. That way requests go out at once, and full reports carrying the round trip and our losses come at the minimum interval. Both settings are ordinary properties on the same session object, so this is the natural place to set them.

To measure the result, `videoRepairs()` walks the rtpjitterbuffer elements. It keeps only those with `do-retransmission` set, since only video is asked for again. It sums `rtx-success-count` and `num-lost` from each one's stats, counting a buffer only when both fields are present, and frees the structure either way. The engine reports these per remote, next to the publisher's count of packets resent, so a lossy-path test can see that repairs actually happen. The session reference from `rtpSession()` must be unreffed, and the `sdes` structure freed.

The unit test should pin down `withReportSsrc` on its own. It should cover video before audio, video after audio, video as the last section, a video section with no trailing newline, and no video section at all (answer unchanged). Each case checks that the line lands inside the video section and nowhere else.